Several data-driven test tables push plain narrow string literals into QString columns. Some of those literals are Japanese file names that the tests compare against suggested names, so they only work if the implicit conversion decodes them as UTF-8. The rows should state their strings as QString explicitly, with a clear encoding. The tests should then not depend on implicit char-to-QString conversion, which stricter build settings may rule out. Separately, the "specified composition" row tag reads poorly and should say what it means.

In the views data function every row streams bare literals into the "view", "save" and "name" QString columns. The names include "答え", "アナグリフ" and "ペア". Whether this works depends on QtTest's implicit handling of const char* and on what encoding that assumes. It probably also stops compiling if implicit ASCII casts are disabled. The paste data table in another file has the same habit.

There I can wrap each literal in QStringLiteral, since those rows are short. For views I want something tidier than four copies of the long streamed rows, so I'll add a local lambda named row that takes the tag, view, save, name and printed count and builds one row. It converts view and save with fromLatin1 because they are plain identifiers, and converts name with fromUtf8 so the Japanese suffixes decode as intended. Edge cases: the stereogram row's empty view string becomes an empty QString, and the "view" column is probably checked for that to mean the main view, so that still needs a look. The printed counts of 400 and 200 stay the same. I'll also rename the liveEqualsDisplay tag "specified composition" to "plain composition" so it contrasts clearly with "high quality". The existing tests should pin this down: each suggested file name must match exactly, including the Japanese characters, and the column types must line up with no type assertion from QtTest.